When a directory is being deleted under the classic disposition, where a deleted name stays visible until every handle to it closes, a file that another program still holds open stays listed in its directory. Wine still accepts the request to delete that directory, but the directory is left behind when its handle closes. The walk then counts and reports the directory as deleted even though it remains on disk. The walk should notice that the directory is not really empty yet and treat it as not empty, waiting and retrying as it does elsewhere, so the reported outcome matches what happened.

Today `Take` opens an entry, deletes it, closes the handle and bumps the count. `Leave` then calls `DeleteThrough` on the innermost directory. Only when that call fails with `kDirectoryNotEmpty` does it restart the listing and go through `PauseForRetry`. Under the classic disposition a file that another process holds stays listed, pending deletion, until the holder lets go. On Wine, `DeleteThrough` on the directory still succeeds in that state, and closing the directory's handle leaves it in place. So the not-empty path never runs and the walk believes the directory is gone.

The cheapest reliable signal is one more listing just before the directory is disposed of. If anything is still listed, I act as though the delete came back with `kDirectoryNotEmpty` / `ERROR_DIR_NOT_EMPTY`. That reuses the existing restart-and-wait handling instead of adding a second retry path. I could probe after the directory's handle closes, or check each file after deleting it. The first is too late, and the second means a listing per file. A single check per directory is enough.

I'll keep the probe narrow. It runs only when `tally.disposition.way` is `kClassic`, since with other ways names go at once and the listing is already truthful. It also runs only when a file or link was actually deleted in that level, which is why `Level` needs a `deletedFiles` flag that `Take` sets on the level at `walk.depth - 1`. Preview runs skip it entirely because nothing is deleted there. The probe uses `RestartListing`, reads one entry with `NextListed`, and restarts again, so whatever iteration follows begins from the top. If `NextListed` fails or finds nothing, I fall through to the normal delete. A probe error then never blocks a delete that would otherwise go ahead.

A test should open a file in a nested directory from another process, sharing delete, under the classic disposition, then run the walk. While the file is held, the directory must not be reported deleted, and the walk must go through its not-empty waits. Once the holder closes, the directory should be deleted and counted. A run under the other disposition, or in preview, should not trigger the extra listing.